Starting the program is slow. It builds every window up front, including the concrete-strength control chart window with its save-picture dialog and the picture viewer's open dialog, even though most runs never save a chart or open a picture. Creating file dialogs and laying out the chart costs a noticeable share of start-up. Start-up should be faster. The dialogs should still open first in the folder the program was started in, and the open dialog should keep what the user typed into it between uses.

Today the TfmPeriod_Control2 constructor builds SavePictureDialog1 as a QFileDialog at the end of its setup. TfmShowPicture builds OpenPictureDialog1 in its constructor too. The main window makes both windows at start-up with new, so every run pays for two file dialogs and the chart layout before anything is shown. I'll make the save dialog on the first BitBtn1Click, through a new makeSavePictureDialog, and keep it afterwards. The picture viewer gets the same treatment through openPictureDialog. Once the dialog is built late, it no longer picks up the working directory the program had at start, and the program may have changed that directory since. So each window records QDir::currentPath() in a const startFolder_ when it is constructed, and the dialog starts there.

The control window is made lazily too, so its constructor runs on first request. The start folder therefore comes from the moment of that first request, not from program start. That is worth a check. Anything that reads SavePictureDialog1 directly, tests probably among them, must now expect nullptr until the first Save. chosenFileName still reads OpenPictureDialog1 unguarded. That is fine only because chosen_ can be true only after the dialog has been made. Tests should check three things: the dialog is null before the first Save, it exists after, and it opens in the start folder.